The floor-plan (伏図) Jw export button only pops up a "coming soon" note giving the scale, and no file is produced. It should write a real Jw drawing of the floor plan. The drawing needs to be at the same scale that the file states, so the two agree. The elevation (軸組図) export can keep its note for now.

Today Jw_Fuse_Click calls Jw_Export_Start, which empties the buffer, runs the wall quantity and asks for the scale. It then hands that scale to Say_Later with Jw_Fuse_Later, which produces the "準備中" note. I want it to lay out the floor plan into the buffer and write the file instead. The scale the user enters is a float (1/12.5 in the test), but the file stores a whole-number scale. So I convert it once through Jw_Cad_Scale and pass that value both to the drawing and to the writer. Drawing at the raw float would leave the geometry and the header disagreeing when the entry is fractional.

The test BothExportsEndWithANoteGivingTheScale no longer holds for the floor plan. I drop the Jw_Fuse_Click case and rename the test so it covers only the elevation export. Jw_Fuse_Later is probably unused now and needs a check. A new test should pin down that the drawing and the file header use the same rounded scale.